Clicking a document fires its reaction even when something nearer, such as an object or a verb button, was clicked in the same frame, or while a script is playing. Documents should defer to the scene's click routing, as topics can, so one click triggers only the right thing.

Right now `Documento::step()` reads the mouse position itself. When the pointer is strictly inside the sprite's bounds, it prints "clicked" and calls `clicked()` at once. Nothing weighs it against other clickables or a running script, so a press can trigger the document and whatever lies above it. `XarnTopico` is getting the same fix through `XarnRoutedClick`, and I mirror it. The document gets an owned `route` pointer, null by default. `joinScene(scene)` replaces any previous route, so joining twice does not leak, and the destructor deletes it. Once joined, `step()` reports its own `z` and returns; the routed callback keeps the debug print and calls `clicked()`. A document that never joins behaves exactly as before, so existing scenes keep working. The callback captures `this`. I still need to check that the scene cannot call back into a route after its document has been destroyed.

The header needs the `route` member, the `joinScene` declaration and forward declarations for `InteractiveScenePlanet` and `XarnRoutedClick`. Scenes that want routing must call `joinScene`. Tests should pin down several cases. A joined document fires once when clicked alone. It does not fire when a nearer object or verb button is clicked in the same frame, or while a script plays. An unjoined document still fires directly.